The single-instance listener stops accepting too early. Any accept failure ends the loop. A harmless interruption or an aborted connection can leave queued knocks unanswered. A persistent failure, such as running out of descriptors, makes the level-triggered notifier wake us in a busy spin. Both should be handled gracefully.

Right now TSingleInstance::Accept loops on accept4 with SOCK_NONBLOCK and returns on any negative result, treating every error like an empty queue. That is correct for EAGAIN/EWOULDBLOCK. For EINTR or ECONNABORTED, though, the queue may still hold other pending connections, and returning drops them until the next wake-up, if one comes. So for those two errors I loop again. For anything else, EMFILE being the likely case, the pending connection stays in the backlog. The socket therefore stays readable, and the QSocketNotifier fires again at once, spinning the event loop.

Closing the listener would be too drastic. Instead I disable FListenNotifier and re-enable it from a one-second QTimer::singleShot tied to `this`, so the timer dies with the object. That requires including QTimer. A test should check that EAGAIN returns quietly, that EINTR continues the loop, and that a descriptor-exhaustion error disables the notifier and re-enables it after the delay.